Reading reals from strings (ConvertToFloat, ConvertToDouble, UnFormat with %g) should depend on the process locale without relying on per-thread locale calls, which probably are not available on every C library we build with. "." must stay the decimal point even under a decimal-comma GUI locale, and "," must never act as one.

Today ScanReal builds a cached "C" locale with newlocale, switches the calling thread to it with uselocale around the sscanf call, and then switches back. If newlocale returns null, the process locale quietly applies. These POSIX calls probably tie us to platforms that have them. My plan is to drop them and stay in the process locale. I read std::localeconv()->decimal_point, and when it is not "." I copy the text into a local std::string. Each '.' becomes the locale's point, and the copy stops at the first byte matching point[0]. That byte is a real decimal point to sscanf but not to the "C" locale, so it has to end the number. This needs <clocale> and <string> in place of <locale.h>.

Edge cases: a null or empty point, or a point of ".", leaves the text untouched. With a multi-byte point only its first byte ends the text, and the width then counts the point's bytes. A test in the decimal-comma locale suite should pin that "1,5" reads as 1.0, next to the existing "3.75", "-2.5e1", hex-real and UnFormat cases. Separately, the golden-file test now finds its data through NORVANE_TEST_SOURCE_DIR rather than __FILE__, so the build probably has to define that macro.